The serial-number list rewrite swaps out any line that merely contains the serial number somewhere. A line in which the serial appears only inside another field, or inside a longer serial, gets clobbered by the record's line. Only lines whose first field is the serial should be replaced. The fuzz check should hold the rewrite to that rule.

The fuzz target walks the rewritten output line by line. Each written line must end in CR LF. It decides whether an input line should have been replaced with `line.find(record.serial) == npos`, which is a substring test. So the harness itself encodes the loose rule: any line containing the serial anywhere counts as the record's. When I tighten the rewrite to match on the first field only, this oracle would flag correct output as wrong. It would also miss the case the tightening is meant to catch.

I'll have the fuzzer ask `gwu::LineBelongsTo(line, record.serial)`, the same predicate the rewrite and the "no rewrite needed" check should use. Then all three agree on what a line belonging to a serial means. Lines that don't belong must come out byte-identical apart from the added CR LF. Lines that do must equal `newLine`. I'll update the header comment to say "first field". The predicate's handling of a serial that is a prefix of a longer first field, and of empty or delimiter-only lines, still needs a look to confirm it rejects partial matches.